The progress status line and the run-report notes are built from Japanese text and date formatting scattered through the integrator code. Each call site formats the same calendar date on its own. All run messages should come from one shared place, so the wording stays consistent and can be changed or localized in one spot.

Right now ShowIntegrationProgress converts t to a calendar date with JdToCalendar itself. It then builds the "計算中: … 積分間隔: …" string with FormatC and CTessaruneLib::FormatStepLength(state->m_dStep). The other integrator files have their own FormatRunDate and CalendarDay helpers and inline report strings. So the date format and the wording are copied in several places, and none of it goes through the shared message header. That header is being replaced only in part, since one integrator file still includes data/step_texts.h: step-change, startup and perturber notes now come from data/run_notes.h. This file includes data/step_texts.h, so it should switch to data/run_notes.h and ask it for the progress line with the time and the step.

I'll keep the progress-bar clamping unchanged and keep the null check on m_pStatus. RunProgressText(t, m_dStep) has to produce the same text as before: the "%6d/%02d/%05.2f" date, the same label, and the FormatStepLength step text. A test should compare its output for a few JDs and step lengths against the old inline format. It should also check that a null m_pStatus is still skipped.